Parameter setters can run on several threads at once, and today each one works out the engine's derived values itself, right where it is called. The retry scheme that keeps those values in line with the last raw values is hard to reason about. A discarded attempt can still leave stale values in place for a while. The audio thread can see some values of a setting updated and others not within one frame. LFO frequencies and delay-line gains also get set from whatever thread calls the setter. Setters should stay cheap and never wait. The audio path should always run on a consistent set of derived values that match the latest raw values and tempo.

Right now setParameter() stores the raw value and then calls applyWhileUnchanged(). That function runs applyParameter() for that one row and compares settingsGeneration with an exchange, redoing the row if another application finished in the meantime. applyParameter() writes dozens of atomics. It also calls flutterLfo->setFrequency, chorusLfo->setFrequency and the setGain of eraseLine, writeLine and headLines, all on the setter's thread. Some rows depend on others. The repeat rate row reads the tempo and junctionDepth, the tape-junction row reads speedFactor and tapeSpeed, and the sync switch re-runs the repeat rate row. setTempo() re-runs that row when sync is on and the tempo differs from lastSyncedTempo. Tape length is the one thing the audio thread applies itself, in applyTapeLengthChange().

The long comment above applyWhileUnchanged() lists the weak spots. A discarded attempt has already written its values, and only its redo fixes them. Correctness depends on every row writing the same thing whatever it reads, and there are exceptions for modes above 11 and for the synced tempo. Even when every attempt succeeds, processSample() reads each atomic on its own. It can catch speedFactor from the new repeat rate but junctionWidth and syncedSpeed from the old one. I also need to check whether the LFOs and delay lines can take being set from another thread while the audio thread runs them. I doubt they were written for that.

Instead, the setter stores the raw value with a relaxed store and raises a flag. Raising the flag is always an exchange with release ordering, never a plain store. That makes each raise a read-modify-write that continues the release sequence. The audio thread's acquiring exchange then synchronises with every setter that raised the flag since the last clear, not just the last one. processSample() checks the flag with a relaxed load, so the common case stays one load. When the flag is up, it clears the flag first and then recomputes every derived value from the raw values and the tempo. A setter storing during that pass raises the flag again, and the next frame picks it up. I could keep per-row work and move it onto the audio thread with dirty bits, but the cross-row dependencies make recomputing everything simpler. It only happens when something changed. All derived state becomes plain audio-thread members, and the LFO and delay-line setters then run only on the audio thread.

There are a few edge cases. For modes at or beyond numModes, the old code kept whatever head gains were already stored. I keep that by having the setter note the last in-table mode in a small atomic, which the audio thread uses when the raw mode is out of range. setTempo() returns early when the tempo is unchanged, so repeated calls with the same tempo don't trigger a recompute. syncedSpeed is recomputed every pass, whether sync is on or off, because it is only used while sync is on, so lastSyncedTempo goes away. The tape-length step moves the write position and silences the new last sample only when the length really changes. The constructor calls the apply step once after setting the defaults.

The header changes along with this. The shared atomic block goes away, except for the raw values, the tempo, the level, the last in-table mode and the flag. The tapeLength member replaces appliedTapeLength. The thread comment needs rewriting, and processSample() reads the members directly instead of through get(). I need to confirm that getParameterText() and getLevel() read only raw values, tempo and level, and that clear() is only called when no other thread uses the engine.

A test should race several setters and then run one frame. After that frame, every derived value should match the raw-value formulas: speedFactor, tapeSpeed, the junction values, tapeLength, the chorus increment, the head gains for the mode, syncOn, and the synced speed from the tempo division. writePosition should also stay below tapeLength.